The printing tests carry their own copies of the same helpers. The verification-code test has a local `pictureNames` function, and the layouts test has a `pictures` lambda plus a PDF word reader. It also has a whole test that only checks the sheet is unchanged when verification codes are off. This duplication makes the suites harder to keep in step. Gather these helpers into the shared printing fixture and fold the thin default-off test into the real one.

Right now the verification-code test file defines a free `pictureNames` that walks `doc.anchored` and lists the file names of each `PictureItem`. The layouts test builds the same list, with place and size appended, in a local lambda. It also has its own `Word`, `words` and `find` for reading pdftotext bounding boxes. The shared fixture header now offers `test::pictures(doc, withPlaces)` with the place suffix optional, along with `Word`, `words` and `find`, so this file should use `test::pictures` and drop its local copy. `test::pictures` without places yields bare file names, which is what the `contains(u"A000017.png"_s)` check needs.

`OffByDefaultSoTheSheetIsAsTheStationeryExpects` asserts that `VerificationCode::fromConfig` is empty before configuration. It then checks the front sheet's pictures are exactly seal, vcm and R1. The layouts test already pins the same three picture names with exact positions for the GenDataReport sheet. I'm inferring that this is the sheet `printAll` yields here and that it covers the default layout, but I should confirm it before leaning on it. If so, the only distinct point left is the not-configured assertion. I move that, with a comment, to the start of `ScannedCodeIsToldGenuineForgedOrCancelled`, before `configure()` runs, so it still fails if the default ever flips. The rest of that test stays as is: four sheets, the QR's place, and its quiet zone. Afterwards the file should have no remaining users of `QFileInfo`, so its include may be droppable, but that needs a look.